The show context reaches sound through one process-wide layer that it never holds. The players build that layer after the context, so it is given back before the context's teardown stops and frees the music. The unit tests lean on a global test environment to make it. The context should be built on the sound layer it uses, with the layer made first and given back last. Tests should choose per context whether sound is real or silent. Then ordering holds by construction, and tests that play nothing need no audio device or shared state.

Today every FrameLoop and ShowRun test in this file default-constructs a DemoContext and hands it to the fake platform's steps or to runShow. The context's music talks to the sound layer through free functions that take no layer, such as soundInit() and soundPosition(handle). That only works because some SoundLayer exists somewhere in the process. In the test binary that is a gtest global environment that makes one from platformSoundBackend(). In the players it is a local declared after the context. Locals are destroyed in reverse order, so the layer goes away before the context. Yet the context's destruction is what stops and frees the sound.

The fix I'm going with is to make the context take the sound layer by reference at construction. The sound calls then take the layer explicitly as well. With that, DemoContext can no longer be default-constructed, and every test here has to supply a layer. The steps in this file are fakes driven by FakePlatform's scripted clock, so nothing here needs to make noise. A SoundLayer built on a default SoundBackend, which is a layer with no backend, is enough. It keeps these tests off any audio device.

Where that layer lives needs care. The obvious shape is a test struct that derives from DemoContext and holds the layer as a member. That is wrong, because base subobjects are constructed before members. DemoContext would be handed a reference to a SoundLayer that does not exist yet, and on teardown the layer would die before the context. Instead I put the layer in its own small base struct, listed before DemoContext in the base list. Bases initialize in declaration order, so the layer is built first and destroyed last. The context's constructor can safely receive it from the derived constructor.

The other option the code suggests is declaring a SoundLayer local before each DemoContext in every test. That works, but it doubles the setup in about a dozen tests. Some tests build two contexts: the launcher test has one plus an unshown one, and the hosted-versus-looped test has a pair. It is also easy to get the order wrong silently. A single helper type keeps each test's first line the same as before, with only the type name changing.

A few things need checking. Each context gets its own layer, including the one rebuilt on every pass of the failing-window-or-load loop, so no state carries between iterations. The launcher test still expects the configurator to be freed with the context at exit; that is unaffected. Elsewhere, the GL test helper needs a static layer declared before its static context. The music tests need a per-test layer on the real platform backend. Explicit-position mode then belongs to that layer and no longer needs resetting afterwards. The global test environment goes away, and the three entry points construct the layer before the context, with the prefetch call taking the layer too.

For testing, the assertions in this file should not change at all. Start and teardown order, the early returns from the launcher, the frame-loop clock behaviour, and music that never started not being stopped should all come out the same on a silent layer. That is the point: the fakes never touch sound. What I do want pinned down elsewhere is that a context's music is stopped and freed while its layer is still alive.